DOS error codes are passed around as bare ints, so callers compare against magic numbers like 3, 5 and 255. This makes the error handling hard to read and easy to get wrong. Give the DOS errors a named, typed form so that callers can match on meaning instead of numbers, while messages still show the numeric DOS code.

Today DosErrorFromErrno returns an int: 0 for no error, or one of the kDos… constants. RenameFile and ChangeDirectory pass that int on, and ChangeDirectory adds its own local 255 for an invalid path. The browse code then switches on raw 255, 15, 21, 254, 3 and 5. Nothing ties those literals to the mapping, so a renumbered constant or a mistyped case slips through silently.

I am turning the return into a scoped DosError enum and mapping each errno case to its enumerator, with kNone for 0 and kGeneralFailure for the default. A scoped enum stops the old `if (const int error = ...)` truthiness check, so callers must compare against kNone explicitly. The places that print the code go through DosErrorNumber, so their text stays numeric. The 15/21/254 "Invalid drive" branch has no source among the mappings here, so I drop it. That still needs a check for other producers. Tests should check that ENOENT gives kFileNotFound or kPathNotFound depending on MissingPart, that 0 gives kNone, that an unknown errno gives kGeneralFailure, and that DosErrorNumber keeps the old numbers.